The helper that builds the command spec for single-word queries has a generic name, `spec`. It reads as if it describes any command, yet it always sets the request size to the word-query layout and passes no flags. That makes call sites misleading and easy to confuse with other spec builders, or to misuse for commands with a different request shape. The helper should get a name that says it applies only to word queries, and every caller in the file should use it. Behaviour and the commands sent must stay exactly the same.

Right now `spec(code, response_size)` returns a `command_spec_t` made of the code, `NO_FLAGS`, `word_query_layout::REQUEST_SIZE` and the given response size. Its only callers pass its result to `word_query`. They are the mechanism-info lookup, partition serial number, container name, partition status, MTK state, container storage and the default partition policy value. So the helper is tied to the word-query request format, but its name hides that. Someone reading `spec(ORVA_GET_CONTAINER_NAME, ...)` cannot tell that the request size is fixed underneath.

The fix is a rename to `word_query_spec`. That pairs it visibly with `word_query` and with `word_query_layout`. I considered two other options. One is to have `word_query` take just the code and response size and build the spec itself. That would change the signature of `word_query`, which takes a `command_spec_t` today. Other callers, or a future one with flags, may depend on that signature, and I would have to check. The other option is to make the request size a parameter so the helper becomes truly generic. That pushes a constant into every call site for no gain. A plain rename keeps the scope small and makes the intent clear.

Nothing about the values changes. The code, flags, request size and response size passed to each command are identical. `word_query` is still called with the same partition and word arguments, whether that is `DEFAULT_PARTITION` with the type or value, the lambda's partition with the container, or 0 for the MTK state. The longer name pushes several calls past the line limit. That means reformatting those calls in the lambdas passed to `send_container_query`, and in `get_mechanism_info` and `get_default_partition_policy_value`. I'll let the formatter reflow them rather than hand-wrap, so the style stays consistent. In `get_partition_status` the old deeply indented lambda gets reflowed into the same shape as its neighbours.

One edge case is overload or name collision. `spec` is a short name, and it may shadow or conflict with something else in the enclosing namespace. I should grep for any other use of `spec(` in this file and elsewhere before renaming, because a declaration in a header or a use in another translation unit would need the same update. I think the helper is file-local, since it sits among internal helpers. If it is declared in a header, that declaration has to be renamed too.

Other call sites may exist below the portions I'm editing, for example around `get_config_element_desc`. Anything still calling `spec` will fail to compile after the rename, so the compiler will catch what I miss. I should also make sure I don't accidentally rename an unrelated local variable or parameter called `spec`.

For testing, behaviour is unchanged, so existing tests over these entry points should pass as they are. What a test should pin down is that each command still goes out with the expected code, no flags, the word-query request size and the right response size. A send_command double that captures the `cmd_t` would let me assert those fields for, say, `mtk_get_state` and `get_partition_status`. It would also check that the word argument is still the container or value passed in.